The Voice Navigation item in the Options menu does nothing, so a blind operator gets no spoken guidance while logging. When focus moves among the entry fields (call, RST received, section/serial, RST sent, country), the program should say which field the operator is now in. When a dupe is found, the operator should hear "Dupe" before the entry line is cleared. Keys typed in the meantime must not be lost, and the window should keep painting. The menu should open a settings dialog for the navigation level, and the chosen level should be saved with the other preferences.

Today, dupcheck beeps, sets m_dupeFlag, stamps m_dupeTimeMs and then at once moves focus to m_txtCall, clears all five entry boxes and calls clearCallInfo. Keys pressed after a dupe go through holdAfterDupe. That function stops holding once more than 3000 ms have passed since m_dupeTimeMs and m_heldKeys is empty. releaseHeldKeys, which m_holdTimer probably drives, gives up until the same 3000 ms have passed. The eventFilter FocusIn branch only manages the edit and delete buttons. Nothing speaks.

I plan to add a voice::VoiceNavigation member, m_voiceNav, built from the navigation player, the working folder and a getter for m_prefs.VoiceNavLevel. In the FocusIn branch I map each watched line edit to an EntryField value and call fieldEntered. The level check probably belongs inside VoiceNavigation, so that with navigation off this does nothing.

For dupes, I hand the clearing work to m_voiceNav.dupeFound as a callback. I don't block while the prompt plays, because the window has to keep painting. When the callback runs, it resets m_dupeTimeMs first, so the 3000 ms hold counts from the moment the line is actually cleared, not from when the beep sounded. While isWaiting() is true, both holdAfterDupe and releaseHeldKeys must treat the hold as still active. Otherwise a slow prompt would let held keys spill into the fields before they are cleared. I also start m_holdTimer if it isn't running, so that held keys are still released once the wait ends. With navigation off, dupeFound should probably run the callback synchronously, which keeps the old behaviour. I need to confirm that in VoiceNavigation.

Beyond this file, MainWindowServices gains navigationPlayer and StartupSequence passes it through. The menu item gets mnuVoiceNav_Click, which opens BlindFrm, stores chosenLevel in m_prefs.VoiceNavLevel and calls SavePref.

Tests should pin down three things. Focusing each field plays the matching prompt. While the dupe prompt is pending, the fields stay uncleared and typed keys are held even after 3000 ms. After the prompt ends, the fields are cleared, focus is on the call box and the held keys are replayed. With the level off, a dupe still clears the entry line.